Control kind 11 (the data browser list view) still comes out of the control builder with no wrapper. Products that build interfaces this way get no data-browser behaviour for it. The builder should wrap it in the proper data-browser object, the way it already wraps the neighbouring kinds.

The test TheBuilderWrapsEveryKindAndClassCode pairs each control kind with the wrapper the builder should produce. Most kinds expect an exact type, such as FxHierarchy for 10 and FxEditText for 12. Kind 11 is still listed as Unwrapped, so today the builder leaves that view bare. The data browser class needs to exist and be registered with FxRegisterAllControls under the "lstv" class code, which kind 11 probably maps to. I should check that mapping rather than assume it. That registration has to sit next to the existing FxInvisible entry and the FxRegisterValidators call without dropping either one. The nearby table, cell and border registrations also still need a look.

On the test side, I change the kind 11 entry to Exactly<FxDataBrowser>() and include FxDataBrowser.h. I use Exactly rather than a looser check so the test fails if a base class or an unrelated wrapper is produced. Kind 9 stays Unwrapped.